SFTP downloads can come out corrupted when some read requests ask for less than the full chunk size, for example the last request near the end of the file. The data received must match what was requested, and the transferred file must match the remote file exactly.

Right now both the read loop and the cleanup that drains pending requests call sftp_async_read with READ_REQUEST_SIZE as the length. Each Pending entry, though, already records the length that was actually requested, and that is probably smaller for a tail request. libssh compares the length passed to sftp_async_read with the bytes the server returns. When the returned count is smaller, it treats the reply as short and moves the file's offset back by the difference. So passing READ_REQUEST_SIZE for a request that asked for fewer bytes makes libssh rewind the offset wrongly, and later requests may read from the wrong position.

The fix is to pass front.length in the main read path and p.length in the drain path. That way libssh's short-read check compares against what was really asked. Raising the buffer size instead would not help, because the length argument itself drives the offset logic. A comment explains this, since it is not obvious. A test should download a file whose size is not a multiple of the request size and compare it byte for byte. It should also cancel a transfer while requests are still pending.